On some machines the wavefront sweep gives up its threads for no good reason. A waiter stops spinning after a fixed number of pause-and-check rounds. On a processor where a pause costs a hundred-odd cycles that is a long time, and where it costs a few cycles it is almost nothing, so waits get counted as "long" when they are not. The first waits of threads that are still waking up are counted too. Once the count passes a limit the default thread count halves. The waiting should behave the same on every processor. Only waits caused by a preempted thread before should count as long, so that a calm machine keeps all its threads.

Today WaitForRows spins kSpinsForRows times, each round a _mm_pause and an acquire load of done.rows. After that it yields up to kYieldsForRows times, then sleeps. It reports whether the wait took that long. The budget is a count, so its real length depends on how long a pause lasts, and that differs a lot between processors. On short-pause parts the spin ends almost at once. Ordinary waits of a microsecond or two then reach the yield stage and get reported to longWaits, and NoteSweepWaits reads that as a busy machine. I will make the budget a time, 50 microseconds on steady_clock. Reading the clock on every round would slow the loop, so I check it every 64 pauses. I also return early when the first load already meets the target, so a wait with no spinning never touches the clock.

There is a second source of false long waits. In SweepWavefront the wait lambda already excuses whole-plane waits. But the first unit of each thread, k <= threads, often waits for a thread that is still being woken from the pool, and that also takes long without meaning the machine is busy. I will fold both cases into one excuse for those units. The wait itself is unchanged, only the counting changes. The k == 0 and Aside cases still return before any waiting.

The threshold in NoteSweepWaits is being changed alongside. A sweep now counts as busy only with more than four long waits per thread. The count halves only after three busy sweeps in a row, and it regrows after 16 calm sweeps. The header comment and the thread test need to match those numbers. The benchmark runs more sweeps and warms the pool twice, so it no longer mostly times thread wake-up. A test should pin down that a single busy sweep, or two broken by a calm one, leaves the count alone, and that growth comes after exactly 16 calm sweeps.